The desktop notifier both decides which limit notices to give (keeping and saving the alert state in alerts.json) and delivers them over the session bus. That mixes policy into the toolkit layer and makes the deciding hard to test without the bus. Deciding should sit with the monitor, and the notifier should only deliver the notices it is handed.

Today LimitNotifier is built with an alerts file path. It loads AlertState through AlertStore in its constructor. For each accepted reading, readingAccepted checks enabled_, runs limitNotices against the state, saves it when it changed, and sends each notice. The notifier therefore owns persistence, the on/off switch and the crossing rules. None of that has anything to do with D-Bus. I am moving that deciding into the monitor, which probably already has the alerts path in its own files. Then the rules can be tested without the toolkit. The notifier shrinks to a constructor taking the bus and logLine, with send made public. The filesystem and alert_store includes, alertsFile_, state_, enabled_, setEnabled and readingAccepted all go. Dispatch, replacement per window and the one-time "service missing" log stay as they are.

The caller that fed readings in, probably in the tray controller, still needs a look so it routes the monitor's notices to send. The notifier test should stop covering restarts and enabling, since those belong to the monitor tests now. It should drive send directly and check that each window's newest notice replaces its last. That includes a notice sent before the first id has come back, and a reset notice replacing the reached one.